If the launcher is killed partway through installing a new d3d8.dll, the game folder can end up with a new DLL that has no probation recorded, or with a probation that names a previous DLL that was never kept. The next start then cannot roll back reliably. At every moment of the install there should be either the old DLL in place, or the new DLL together with its probation. A failed install should leave things as they were.

Today install_dll swaps the DLL in first and only afterwards writes boot.json. The write is best-effort, and a failure is ignored. A kill between the swap and that write leaves the new DLL running with no probation and nothing to roll back to. I want to reverse the order. boot.json is recorded first, naming where the old DLL will be kept. Then a durable copy of the old DLL goes aside, and a single MoveFileEx with write-through puts the new one in place. I copy instead of moving the old file so it never leaves its place before the replacement lands. If the boot.json write fails, the install fails. If the copy or the move fails, I delete the aside copy and either restore an earlier boot.json or remove it. The reversed order is why the header comment changes, and that removal is why a boot_state_remove is needed.

Other code has to follow. The boot check has to end a probation whose DLL never took its place, and it must refuse a previous_path outside the updates folder. dll_is_managed should treat the DLL that matches boot.json's pending digest as the launcher's own. decide_parts should also record the digest. The tests should build the state left after each step by hand, then check that the next start and the next run converge.